The client and product registers each repeat the same plumbing by hand. Both write JSON member names with their own copy of the same helper and build the paged load path themselves, with the page size written into each string. The client search has its own private rule for reloading from the server and falling back to the local copy file. A fix to one copy can easily miss the other. I want these shared pieces written once for every register, and I want the paths, the copy-file output and the search fallback to behave exactly as they do today.

Today the client file has its own `Membro`, the same as the one in the product file. `EscreverClienteJson` loops over the name/text pairs and writes each as a member, a formatted text value and a comma. `TTracosCliente::CaminhoPagina` builds "/rest/v1/clientes?select=…&empresa_id=eq.…&order=ativo.desc,nome.asc&limit=1000&offset=…" by concatenation, and the product version does the same with "nome.asc". `BuscarClientes` checks `PrecisaRecarregar`. If a reload is due, it calls the local `CarregarClientes`, which tries the server and falls back to the copy file only when no page answered and nothing is in memory. After that it still accepts memory or one more attempt at the copy file before it returns false.

None of this is specific to clients. The member helper, the text-member loop and the path template belong in the shared `cadastro` namespace. The load-then-fallback rule belongs on the register class template, so every register gets it. I keep `Membro` inline in the header and bring it in with a using-declaration, so the remaining calls in this file don't change. The path helper takes table, columns and order and uses the shared page-size constant instead of a literal 1000. That constant's value and the page size the loader actually steps by need a look, because the URL must not change.

The search guard has to keep its exact semantics. When no reload is needed it succeeds without touching `erro`. When a reload is needed it fails only if the server load with fallback fails, memory is empty, and the copy file also can't be read. `erro` can therefore still hold a server message while the search goes on with the old list. I keep that behaviour and state it in the comment. The private `CarregarClientes` then goes away, and any other caller of it needs checking.

Tests should pin down the generated paths for clients and products character for character, including the limit and offset. They should pin down the copy-file JSON for a client, with every text member comma-terminated and in the same order. They should cover the search fallback in four cases: server fails with nothing in memory but a copy file present; server answers with an error; memory is already filled; nothing is available at all, where the search returns false.